Some writers can only save to a file name, not to our open writer: outside libraries, or Qt's file devices. Today SafeFileReplace gives them nothing usable. When the file is written in place, the new content lives only in an anonymous memory file with no path. The temporary file's name is not a good answer either, because the file behind that name could be swapped out. Such writers need a name that reaches exactly the content Commit will put in place.

The constructor takes one of two routes. In the first, it creates a temporary file beside the target through CreateHelper and wraps that fd in a FileWriter. In the second, used when the target has other hard links or a temporary file can't be made, it gathers content in a memfd_create buffer and hands the writer an F_DUPFD_CLOEXEC duplicate of it. Either way the fd reaches the FileWriter and the object keeps no record of it. In the memfd case there is no path at all. I'll store the writer's fd in a new member, handle_, on both routes. A ContentName() accessor then returns "/proc/self/fd/" plus that number. Reopening through /proc goes to the very file behind the descriptor we already hold, so it works the same for the temporary file and for the memfd, and it doesn't depend on TemporaryName().

The name is valid only while the writer's fd stays open, so I'll document it as good until Commit. Whether Commit or FileWriter closes the fd, and when, still needs checking. If memfd_create fails, handle_ is -1 and the name is meaningless; the writer probably raises first, but that is worth confirming. A test should open ContentName(), write through it, and Commit. It should then check that the target holds that data on both paths, including a hard-linked target.